A condensing or boiling utility is entered with its latent heat over one degree as its specific heat, about 1,700 kJ/(kg·°C) for steam at 250 °C. Today any specific heat above 1,000 is refused, so such a utility cannot be described. Values this large should be accepted, and a value past any latent heat should still be refused.

The upper bound MaxSpecificHeat sits at 1e3, and its comment justifies it by hydrogen at about 14.3. That is fine for sensible heat, but it misses how a phase-change utility is modelled. A utility that condenses or boils over a single degree carries its latent heat as its specific heat, so steam at 250 °C needs about 1,700 and water at 100 °C about 2,260. The cap refuses both. I don't want to drop the check or hand it the generic large-number cap: a bound that rejects values past any real latent heat still catches unit slips. So I raise it to 1e4, which clears water's 2,260 with room to spare, and I rewrite the comment to give latent heat as the reason.

A test should pin down three things. A utility segment table accepts 1500 and reads it back. The value survives a save and reopen, and 1703.1 is then accepted. A value of 20000, above the new bound, is still refused with SpecRange and leaves 1500 in place. I should also check whether any messages or docs quote the old 1,000 limit.